Across the project the C++ sources are formatted by hand and it shows. Long lines run past the column limit, wrapping and alignment differ from file to file, and include blocks are not sorted. Reformat everything to the project's formatter style, this test file included, so that style noise stops cluttering reviews. No behaviour should change.

In this password test file two lines overrun the limit. One is the static extras array in kanji_text, the characters placed around or inside typed passwords (spaces, brackets, newline, tab, a kana, a digit and a kanji, lone surrogates, ending in 0). The other is the declaration of shown in check, which wraps made in the screen's 「」 brackets before passing it to Trade_read_password. I am letting the formatter break the array over two rows with aligned columns and put the call on its own continuation line. I am not splitting these by hand, because the rest of the codebase is being run through the same tool, and hand edits would drift from its output.

The risk is changing meaning by accident, so I will check the array's elements and their order, including the terminating 0 that kanji_text probably relies on to stop. I will also check that the bracket concatenation is unchanged. No new test is needed. The existing password checks should pass exactly as before.